After some edits, the scrolled drawing window goes on showing stale pixels until something forces a full repaint. Two cases are known. A group moved by code from outside the scrolled view into it does not appear where it comes into view. An arc through three points, whose circle cannot be bounded, is not repainted when it is moved. Every change to the shapes should reach the screen in the areas it affects, whether or not a paint happens in the middle of the change. The paint-box scroll tests for both cases should pass, and the random run should cover more drawings.

The paint index follows edits by generation. `RepaintChangedShapes` asks `UpdateIndex` for the boxes that were left or entered since `FPaintGeneration`, invalidates them grown by `HandleReach()`, and moves `FPaintGeneration` up to `FShapeGeneration`. `CurrentPaintIndex` moves the generation too: when it finds the index behind, it calls `UpdateIndex` with a null `Changed` and sets `FPaintGeneration = FShapeGeneration`. That is the first bug. Routing a group's link lines during a move asks for the canvas, which paints the view in the middle of the move. That paint brings the index up to date and throws the changed boxes away. The move's own repaint then compares against the generation that is already current, finds nothing, and the area where the group arrives is never invalidated.

I want the mid-change paint to do the marking when nobody else has done it yet. To know that, I'll track `FRepaintedGeneration`, the generation up to which every change has been marked for repaint. `TMyCAD::Invalidate()` and `InvalidateShape` invalidate the whole control, so they set it. I'll move the box loop out of `RepaintChangedShapes` into `InvalidateChangedBoxes`, which also sets it, so both paths mark the same way. In `CurrentPaintIndex`, if `FRepaintedGeneration == FShapeGeneration`, the changes are already covered and I keep passing null to avoid collecting boxes. Otherwise I collect `changed` and invalidate it. If `UpdateIndex` returns false, the index was rebuilt from scratch and the list can't be trusted, so I invalidate everything. Invalidating from inside a paint only queues another paint. Because the marker is then current, the next paint won't invalidate again, so there is no loop.

A simpler option would be to stop `CurrentPaintIndex` from advancing `FPaintGeneration`. But then the index it returns would not match the shapes being painted, and the later update would run the same work twice. Marking at the point where the information is consumed keeps one source of truth.

The second bug is in `UpdateIndex` itself. A shape whose `BoxOf` is `kEverywhere` both before and after a move has an entry that doesn't change. `UpdateAt` therefore reports nothing for it, even though its pixels did change. I'll handle it in both paths. On the incremental path, if any re-read entry lies everywhere, I append one `kEverywhere` record to `Changed`. On the full-refresh path, there is no per-position list. So when `RefreshIndex` follows and `Index.AnyEverywhere()` is true, I append the same record. The refresh path can't tell which shapes changed, so any everywhere shape has to be counted. This needs the new `AnyEverywhere()` accessor on `TPickIndex`. Because `InvalidateChangedBoxes` stops at the first `kEverywhere`, appending at the end costs nothing.

I also need to keep `RepaintChangedShapes` behaving the same. Before, the early return for `kEverywhere` skipped the `Extra` rectangles, which was harmless because the whole control was already invalidated. Now `Extra` is invalidated after the helper returns. That is redundant in the everywhere case but still correct. Resetting `FRepaintedGeneration` in `InvalidateChangedBoxes` after an update that reported nothing is also correct, because an empty list means nothing needs painting.

For tests, the disabled case 33–34 in `PaintBoxScroll` should be enabled and renamed with a comment explaining the mid-move paint. Case 2393–2394 pins down the unbounded arc. Raising the default random case count from 30 to 60 widens coverage. Each check should compare the window against a full repaint after edits, undo and scrolls.